The sales billing code reads typed day-and-month invoice dates in several places, and each place has its own copy of the rules. Some copies check that the four characters are digits and others rely on a generic date reader, so the same input can be accepted on one screen and rejected on another. The null-safe, trimmed reading of text columns from query rows is also copied as small local helpers in several files. All billing paths should read typed dates, and text fields from rows, in the same way, so that their behaviour matches and later fixes only need to be made once.

In this file, `FechaFactura` trims the typed text, strips the slashes and gives up unless four characters remain. It then hands them to `LeeFecha` with the year from `AnioPeriodo()`, which is the last four characters of `TAp().Periodo`. Finally it rejects 1 January, because that is what an empty field holds. `FacturacionParticular::FechaFactura` does nearly the same thing, but it checks every character with `isDigit` and builds the `QDate` itself from the period passed in. These are two versions of one rule, and they can drift apart. I want a single day-and-month-in-period reader in the sales layer that both call. Each caller keeps only its own extra rules, and here that means the "not 1 January" rejection stays in this file.

`LeeNotas` has the same problem with column reading. It defines a lambda that returns an empty string for null and a trimmed string otherwise. `ImpresionAutoVenta` has `TextoValor`, and other files have their own `Entero` or `Consulta1`. The shared column helpers in the common query header already give null-safe, trimmed text. So I include that header and read columns 1 to 6 through it, and I drop the lambda. I am not adding a new local helper, because that would just be one more copy.

I still need to check whether `AnioPeriodo` and `LeeFecha` have other callers in this file once `FechaFactura` stops using them. If they don't, they can go. I also have to confirm that the shared date reader rejects non-digit input. This file's current path leaves that check to `LeeFecha`, and I should not loosen it or make it stricter without meaning to.

Tests should pin down the following. "1503" and "15/03" give 15 March of the period's year. " 15/03 " with spaces gives the same result. Three- or five-character input, and input with letters, give an invalid date. "0101" and "01/01" give an invalid date here. An impossible day such as "3102" gives an invalid date. For `LeeNotas`, a null column should come back as an empty string, and a column padded with spaces should come back trimmed.